When the program's history is a link into a folder where anyone may add files, and another user has already taken the target name or its lock, the whole history is refused today. Wipes then go unrecorded, for a reason that is no fault of ours. The link should be set aside instead: never write to what the other user made, and keep recording in the program folder. Separately, a save today ignores a folder, pipe or socket that someone has put at the name since. Any such change should lead to keeping the link aside, like a swapped-in file does.

Right now a history has two states: usable, or refused because `file_` has no folder. The constructor follows the link from the program folder, and whatever the guarded walk decides becomes the history's state. In a sticky, world-writable folder, the walk may find the way sound but the name held by another user. That ends up refused today, and the existing test "a sticky folder and another user's file" expects exactly that. Refusing means nothing is recorded at all. That is the wrong outcome: the other user owning the name is a reason not to touch their file, not a reason to stop keeping records.

So I am adding a third state, held as a reason string `setAside_`. The constructor fills it when `file_.taken()`. `set_aside(reason)` lets the lock code (ProgramLocks) do the same when the lock name is taken, but only for a linked history that is not refused. `refused()` becomes "no folder and not set aside", so a taken file no longer counts as refused. `refuse` and `keep_aside` both clear the reason: a refusal overrides it, and once the link is renamed away the history lives in the program folder and nothing is set aside any more. Callers read the reason through `set_aside_for()`.

The handling of a set-aside link goes in `MainLog::load_for_start`, in a new `load_set_aside` branch. I considered folding it into the existing KeptAside path, but a set-aside history has to do more. Only when the file has a folder and is a regular file do we read its records, so root's sound file contributes and nothing another user made is parsed. Then we keep the link aside, save at once into the program folder, and report the new `LinkKeptAside` result. If the rename fails, the result is CannotKeepAside with the errno text. That probably needs handling in the start-up code that switches on StartLoad, which I still have to check.

In `HistoryFile::save`, `changed()` currently treats Nothing and Other as "nobody's history", so a folder or pipe planted at the name is ignored. When the history knew nothing there, it reports "a file has been put at its name". I am rewriting it to take a `Located& now` and to return the set-aside reason first. It returns empty only when nothing stands there, when what stands there cannot be told, or when what stands there matches what was known by standing, device, inode and owner. Anything else counts as someone else's doing: it gets a distinct message when it is non-file and the history knew nothing there, and otherwise the existing "not the file that the program read or saved last" message. The rename-and-report code moves into `go_aside` so the save paths share it. The header comments for `save` and the file overview need updating to match: a folder found there at construction is never written over, and a pipe or device found there is replaced as it stands.

Edge cases to watch. A link whose target does not exist yet is still a first run, but only after the set-aside check. `set_aside` on an unlinked history must do nothing, because there is no link to rename. A failed immediate save in `load_set_aside` is only logged, since start-up checks the folder anyway.

Tests: a `plant` helper makes a file, folder, pipe or socket owned by uid 65534 in a sticky share. The tests should pin down that the link is renamed aside, that the planted thing is left exactly as it was, and that the history is saved in the program folder. The old sticky-folder refusal case goes away. The inotify and poll includes are probably there to show that nothing opens the planted pipe or file, and the thread include probably to plant something while the program runs.